When halvane-batch is interrupted with Ctrl-C, SIGTERM or SIGHUP, the files already being analysed still run to the end. On long responses that can take a long time, and the picture program keeps going too. An interrupt should stop the work under way within about a second. The outputs already finished should stay in place, the one under way should be dropped, and each cut-short file should say on standard error which of its planned outputs were not written. The final "stopped" count should include only files that were actually analysed in full.

Today the worker loop checks the stop signal only between files. Once BatchJob::Run has started on a file, it goes through every step in kSteps: band tables, the reflection list, room parameters and the picture. None of the analyses underneath has a way to give up. ComputeRoomParameters runs all seven bands, and BandFilteredImage and ConventionNotice run to the end. So a first interrupt waits for whole files to finish. Also, the closing message counts every file that reported anything as analysed.

The driver now holds a Cancellation instead of a bare atomic int, and the analyses can poll it between blocks. I thread it through Run as a const Cancellation& that defaults to Cancellation::Never(), so existing callers and tests keep compiling. JobContext stores a reference to it and hands it to ComputeRoomParameters, BandFilteredImage and ConventionNotice. One alternative is to check the stop only between steps in Run. That is simpler, but a single room-parameter run over a long response would still block the stop, which defeats the purpose. The other option, throwing an exception from deep inside the filters, would skip the bookkeeping of what was written. I prefer polling followed by a normal return.

The subtle part is what happens to a result that was cut short. When stopped, ComputeRoomParameters returns the rows made so far, fewer than seven or with the last one cut short, and the caller has to ask the Cancellation whether the result is whole. So WriteRoomParameters, WriteReflectionList and DrawPicture check stop.Requested() right after computing and before writing. A partial table is never written as though it were complete. WriteBandTables checks before and after each BandFilteredImage, so a band that was cut short is neither written nor refused as an error. In Run, the first step always starts, and the loop breaks only once a step has begun. That matches the header's promise that a job stops only between or inside its steps, never before its first.

To report what is missing, the job records every path it writes. WriteResult records the path, and RunTables records both the intensity and the reference table paths. After the loop, if a stop was requested, I walk Plan().outputs and list each path not in that record. If that list is non-empty I set outcome.stopped and add one line to err that names the outputs. If everything had already been written, the file is not marked as stopped, even though the stop came while it ran. The membership test uses std::find, so <algorithm> is needed. The refusal path returns before any of this and is unchanged.

Elsewhere, the driver counts stopped outcomes and subtracts them from said in the final "files were analysed" line. AskToStop also ends the picture program. I still need to check that StopPictureProgram is async-signal-safe and that RunPictureProgram then returns false, so no "summary picture" line is printed. I also want to check the `--png` path. DrawPicture clears out and err before drawing, so the stopped line is added afterwards and survives.

Tests should pin down several things. Run with Cancellation::Never() behaves exactly as before. A cancellation requested before Run still lets the first step begin, but writes no partial room-parameter table. outcome.stopped is set, and the err line lists exactly the planned paths that are not on disk, comma-separated and in plan order. A stop that arrives after all outputs are written leaves stopped false. ComputeRoomParameters with an already-requested cancellation returns no rows.